When the update check fails, it gives no reason. A failed fetch and a reply that is not an update feed look the same. The failed result should carry a short, readable reason that names the address, so the failure can be logged and understood.

Right now CheckForUpdates hands back the bare `failed` result in two places: when HttpGet reports !response.ok and when ParseUpdateFeed returns nothing. Either way the caller gets no detail, so whoever logs the result cannot tell a network failure from a page that parsed as no feed. The `failed` value already has a `failure` field, so I can fill it in before each early return.

For the fetch case I use FetchFailureText(job.feedUrl, response), the same helper the weather fetch now uses. It gives "GET <address>: <failure>" with the user info dropped from the address. It also collapses a missing network module into a short phrase, because lumeo.http already explains that problem once. For the parse case I write "no update feed at " followed by feedUrl.toDisplayString(), in the same style as the weather code's "no weather on the page". One thing I'm not sure of: that message keeps the user name in the address while the fetch message drops all user info, so I should probably check whether the feed URL can ever contain user info. A test should pin down both messages for a failed GET and for a body that isn't a feed, including the missing-module case.